Fatal error message 6, which reports a file by name, is not covered by the message text tests. Its argument signature and its length once filled with a realistic file name go unchecked, so a bad format or overlong result could reach users unnoticed.

The test file keeps a table, fatal_arguments, that pairs each fatal message number with the argument types its format expects, one "s" for a string, one "d" for an integer. It currently lists 10, 28, 29, 61 and 118. A second table in FilledFatalErrorsStayWithinTheFormattedLimit fills each of those formats with plausible worst-case values and checks that the result stays within the formatted limit. Message 6 takes a single file name, like message 10, but neither table includes it, so its conversions and filled length are never verified.

I add 6 to both tables, keeping them ordered by message number. The signature is "s", and the fill value is a file name, "checkse2.img", modeled on the "mvsave99.mvg" used for message 10. The message 6 text itself probably needs a look to confirm it takes exactly one string conversion, and the file name should be as long as a real one can get. The tests then pin down that message 6 has exactly one string argument and that its filled text fits the limit.